Clearing a page can run past its own queue when a message handled between frames prints. The clear sweep keeps its visited-pixel marks in the shared work buffer. Printing writes into that same buffer in place, so the sweep sees every pixel as unvisited again and takes pixels a second time. The clear should take each pixel at most once, however a print between frames touches the work buffer. The work buffer should also be left as printing wrote it.

Today ClearPage fills m_lpDibWork with 1s as its visited mask, with 225 meaning visited. It hands that buffer to flood::sweep_steps as the mask. Between frames it calls the pump. After the pump it stops if the queue is empty, if the data pointers of m_lpDib or m_lpDibWork have moved, or if the pump asks for a stop. That guard catches a page load or a reallocation of the work buffer. It does not catch printing, which writes the work buffer where it is. The pointer stays the same while the marks are overwritten, so pixels already taken look new. The queue is sized count + 1, so re-taking pixels can overrun it.

I could try to detect the overwrite instead, for example by checksumming the mask or having printing raise a flag. That is fragile and couples print code to the sweep. The simpler fix is to give the sweep a member buffer of its own, m_sweepMask, that nothing else touches. The post-pump check then only needs to watch the layer pointer, since a page load still takes m_lpDib away. With the mask private to the sweep, I can also pass the cached layer and mask pointers to sweep_steps instead of re-reading data(). They become non-const because sweep_steps is given them to write.

Tests: the existing meddler test gets a case that zeroes the work buffer in place mid-fill. It should assert that stats.taken stays at or below the pixel count plus one for the seed. The diamond-sweep test should seed the work buffer with a print-like pattern and check it comes back untouched. That replaces the old check that the mask stays allocated in the work buffer.